Making a card from the creation window wipes the document's undo history. Once the card is written, nothing typed before can be undone. The written card should become the clean point, with the history kept. Undoing past it should show the document as modified again, and redoing back to it should show it clean.

Right now markWritten makes the current state clean and also clears the history. The FrmCardMake test that runs from the card key to the completion message checks for exactly that: after the card is written, the document is not modified and canUndo is false. The clearing is the problem. A card write is like a save. It should move the clean point, not erase the steps behind it. The Document's clean point already handles undo and redo away from it and back, so the only thing needed is for markWritten to stop dropping the stacks.

In this test, once the done message appears and modified is false, I will assert that canUndo is true. Then one undo should make the document modified, and a redo should make it clean again. The UndoStack test needs the same update. Its list of heard changes gains an Undone and a Redone after Clean, because it now undoes and redoes past the clean point. The card-information tests also change their claim from "ends the history" to "keeps the history".